Two of our form test suites each carry their own private copies of the same mouse helpers: finding a control's centre in form coordinates, clicking a control, dragging a palette design onto the preview, and clicking a row of the prize list. The copies already differ in shape, and every new suite would add another. I want one shared set of these form-level mouse actions that all suites use, so a fix to how a drag or click is delivered lands everywhere at once. The tests themselves should read the same and check the same behaviour as now.

Today this suite defines its own `centreOf`, which wraps `realmouse::centreOf(m_form.get(), control)`, and a `dragTo` that wraps `realmouse::dragAndDrop`. On top of those sit `dragDesign(int, QPoint)`, which drags from the centre of `board().Card(design)` to a point, `dropDesignOnPreview`, `dropOnPreview`, `click`, an `itemPoint` that maps the centre of `List1`'s `visualItemRect` from the viewport into form coordinates, and `clickItem`. The other suite repeats `click`, `centreOf`, `dropDesignOnPreview` and `clickItem`, written out longhand. The logic is the same, but it lives in two places and has already started to look different.

The cause is simply that these helpers grew inside each test class. Nothing about them belongs to one suite: each needs only the form and a widget or a row number. So I'll move them into a small shared module that takes the form by reference, `*m_form`, and have both suites call it through thin one-line wrappers. That keeps the test bodies short and unchanged in spirit. I could make the module wrap the raw point helpers and keep passing `QPoint`s around. But every call site here computes `centreOf(widget)` right before the call. So the shared functions take the target widget instead: `dropDesign(form, design, target)`, `dragOnto(form, from, to)`, `click(form, control)`, `itemPoint(form, row)`, `clickItem(form, row)`.

With widget-based calls, this suite no longer needs `centreOf` or `dragTo` at all. The call sites change from `dragDesign(21, centreOf(panel))` to `dragDesign(21, panel)`. The panel-to-panel copy case becomes `formmouse::dragOnto` from `Pict(0)` to the panel. `belowItems` stays local because it is specific to this suite's empty-list checks, and it already maps through `list->viewport()->mapTo(m_form.get(), …)` without `centreOf`. `doubleClickItem` still needs a look to see whether it uses `itemPoint`, which will keep working through the new wrapper. The other suite still uses `centreOf` for its own point arithmetic, so it keeps a `centreOf` wrapper over the shared one while its other helpers collapse to one-liners.

The edge case that matters is a drag released over something that is not a drop target. The stale-list test drags design 30 onto `Command1` and expects `CurrentDesign` to become 30 while the list still shows design 12. The shared `dropDesign` must therefore do a real press, move and release against whatever widget it is given, not validate or skip non-targets. I'll say so in the wrapper's comment. `itemPoint` must keep mapping from the list's viewport into form coordinates, not the list widget's own. Otherwise clicks land one frame-width off and hit the wrong row near the edges. Everything must still go through `realmouse`, so events are delivered as real mouse input and not as direct calls into slots.

Beyond the two suites, the build has to pick up the new helper source for every test target that includes it. I'll probably add it where `realmouse` is already listed. Any other suite carrying the same copies should move over too, though that can follow.

No new test is needed for the helpers themselves. The existing tests are the check: the stale-list test, the parameterised panel-drop cases, the table-change count staying at 5 after a refused name and a board drag, and the face-down key test should all behave exactly as before. If any of them shifts, the shared helpers are computing a different point or dropping on a different widget than the old inline code did.